Every record field the SEPA XML and MT writers emit is scanned for a zero byte twice. The field's own view already ends before its first zero, but the serializer cuts the node text at the first zero again, for every text, date and date-time value. On large payment files this is wasted work on every field. Record-field values should be taken as they are. Plain text values, which can come from anywhere, must still stop at their first zero byte. The XML and MT output must stay exactly the same.

Today the SEPA XML writer passes every record field to `AppendText` through `FixedText::view()`: `MsgId`, `CreDtTm`, `PmtInfId`, `ReqdExctnDt`, `EndToEndId`, `CdtrAcctId`, the code-or-proprietary pairs, the postal address lines and so on. The serializers cannot tell where a node's text came from. So the XML `LeafValueText` and the MT `FormatMtValue` both call `UpToZero` on the text for the 's', 'd' and 't' formats. For a record field that scan finds nothing, because the view already stops before the first zero. It is a second pass over bytes that were already checked.

The fix is to keep that knowledge on the node. I will give `OutputNode` a `zeroFree` flag and add `AppendField`, a template over the `FixedText` size. It appends the same text node that `AppendText` would build from the field's view, and it sets the flag. Each serializer gets a small `NodeText` helper that returns the text as is when the flag is set and otherwise falls back to `UpToZero`. The 's', 'd' and 't' branches then use it.

I considered removing `UpToZero` from the text path altogether. That is wrong. `AppendText` still receives arbitrary `string_view`s, and a caller may hand over a buffer with junk after a zero, so plain text nodes must keep their current cutting. I also considered an `AppendText` overload that takes `FixedText` directly. A distinct name makes it obvious at each call site that the caller is vouching for the text, and it avoids an overload that quietly changes behaviour. String literals such as "TRF", "false" and `kChargeBearer` stay on `AppendText`. The composed debtor name lives in a `std::string` scratch buffer, so I still need to check whether it ever holds zero bytes before deciding whether it can be flagged. Leaving it on `AppendText` is the conservative choice.

I have to leave the edge cases alone. The 'x' branch slices the text by `byteCount` and then cuts at a zero inside that slice. That is about raw bytes, not about where the text came from, so it keeps `UpToZero`. For 's', a node that is not `kText` still yields an empty value in XML. The format character is passed straight through, so `CreDtTm` with 't' and `ReqdExctnDt` with 'd' format exactly as before. Empty fields behave as before as well: the `empty()` guards around `InstrId`, `CdtrAgtBic` and the address lines stay, and the MT writer's unconditional empty continuation lines produce the same empty view.

The MT side needs more than the header and creditor lines in `IntWriter`. `AppendMtField` takes an initializer list of views and may emit several nodes, and it also serves plain text. So I will wrap it in a local variadic helper that records `nodes.size()` first, calls it with the fields' views, and then flags every node appended after that point. That covers `:50:`, `:57A:`/`:57D:`, `:70:` and `:71A:` without changing `AppendMtField` itself.

The tests must pin two things in both serializers. Take a `FixedText` date appended with 'd' and a short name appended through the new path. Serializing them must give the expected text, "<Dt>2016-03-15</Dt>" and "<Nm>KFT</Nm>" in XML, and ":30:2016-03-15" and ":59:KFT" in MT. The output must also be byte-identical to plain `AppendText` nodes whose views carry "\0junk" after the same content. That proves flagged nodes read exactly like their text and that plain nodes still stop at the first zero.